When a saved state has Direct MIDI switched on, restoring it in an LV2 host turns Direct MIDI on inside the plug-in, but the host is never told. The host keeps showing the "Direct MIDI" parameter as off, while every other restored value does reach it. The restore should report Direct MIDI to the host the same way it reports the pedal, levels, curve and invert settings. Separately, Program Change sent through the LV2 should select a preset at that message's exact sample when the Learn menu's option is on, and the host should then see that preset's values.

The hosted LV2 fixture has a list of the parameters that a restore tells the host about, `reportedParameterIds`. It holds pedal, heelDb, toeDb, curveTaper, curveFocus and invert. Its comment says outright that Direct MIDI's switch is set without telling the host. `AfterARestoreTheHostSeesDirectMidiOn` records the symptom but is disabled. It applies the project settings and waits for `directMidiEnable` to read above 0.5 on the host side. That wait would fail today, because the restored Direct MIDI state reaches the processor but never reaches the parameter the host watches.

The cause is probably in the restore path. Direct MIDI's on/off lives in the DIRECT_MIDI record, and the flag is probably applied straight from that record. The stored `directMidiEnable` value of 0 is never brought into line with it, so no change notification goes out. I want the restore to treat the record as the source of truth and push the matching value through the parameter, as it already does for the other restored values. I don't want a special case in the host glue. Once that works, `directMidiEnable` joins `reportedParameterIds`, so whatever checks that list covers Direct MIDI too, and the disabled test is switched back on. Its comment should state the condition exactly: the record says on and the stored parameter says 0.

The second need is Program Change. VST3 hosts swallow it, but an LV2 plug-in receives it in its MIDI, so the LV2 is the place to test it. The processor probably has to notice a Program Change when the DIRECT_MIDI `programChange` option is set, and apply the preset at the message's sample offset rather than at the start of the block. That keeps it consistent with Direct MIDI controller moves, which already land at the controller's sample. The preset's values then have to reach the host the same way as other processor-side changes. The existing Direct MIDI test says the host learns a move once the plug-in's timer has run, so `processUntil` is the right way to wait for it.

The new test sets the pedal to 0.5, assigns the pedal controller, and turns `programChange` on. It renders DC for two ramps to get a settled resting sample. Then it sends program 6 on channel 3 at sample 100; the test's comment says that selects "Maximum Fast", with taper -1. The test pins three things. Every sample before 100 matches the resting value exactly. Sample 100 is already lower, and the last sample is under 0.9 of resting. The host's `curveTaper` reaches its bottom, under 1e-6. Using channel 3 rather than channel 1 also checks that selection isn't tied to channel 1.

The editor is also gaining a preset dialog child that covers the whole window and is brought to the front in `resized`. That is UI work alongside this and needs no test here.